The pending-datagram list only compacts its storage when the next entry no longer fits. If it never empties, for example when nodes answer faster than each tick lists them, the consumed front keeps growing and touched memory drifts upward. Memory use should stay proportional to what actually waits.

Today MakeRoom slides the waiting bytes down to the front of m_storage only when the tail lacks space for the new entry (m_capacity - m_end < entry) and m_begin > 0. Taken datagrams leave a consumed prefix behind. If the list never drains to empty, m_begin and m_end both creep toward m_capacity. The buffer is left uninitialised on purpose so that pages are touched only as far as the list reaches, and this creep touches all of them.

I am adding a second trigger: compact once m_begin >= m_end - m_begin, so the consumed prefix is at least as large as what still waits. That caps touched memory at about twice the peak waiting size. Each memmove that the m_begin >= waiting trigger causes copies no more bytes than were consumed since the last one, so the cost is amortised to roughly one move per byte. Compacting on every take would copy far more. The m_begin > 0 guard still prevents a pointless move. When waiting is zero, the condition holds as soon as anything has been taken, which resets cheaply. The reply offsets in m_replies are still shifted by m_begin as before. A test should interleave adds and takes without ever emptying the list and check that m_end stays bounded and the replies stay correct.